The report can now end with a Findings section, but whether it is on is not remembered between sessions. It should be a saved setting, off by default, so that a user who turns it on gets it on every later run without having to set it again.

Today `Settings` carries eighteen persisted keys, among them `Encrypt` and `TrustServerCertificate`. `SaveSettings` writes all of them in one atomic write, and the round-trip test expects exactly 18 keys. I am adding a `findings` bool, stored under the key `Findings` and defaulting to false. `LoadSettings` reads it with `ReadBool`, `SaveSettings` writes it with `Bool`, and the defaults button resets it to false. I am not deriving it from anything at load time. It is a plain boolean kept alongside the others so that `operator==` and the host's `Findings()` accessor pick it up directly.

In this test file, the `Unusual()` fixture has to set `findings = true`. Since the default is false, that is the only way the round trip proves the value was actually written and not just left at its default. The key count becomes 19, and the test should check that `Findings` is stored as "1", matching how `TrustServerCertificate` is written. The header comment on `SaveSettings` also needs to say nineteen instead of eighteen.